If I choose Edit twice on the same glaze, the second edit form opens exactly on top of the first, so it looks as if only one window opened. Worse, when I save one of the two forms, the other is quietly reloaded with the saved glaze, and any unsaved changes I had typed into it are lost without warning. A second form should open offset from the first, as other new windows do. A form with unsaved changes should come forward and ask before it shows what was saved elsewhere, and the default answer should keep my changes.

Today, opening a second edit form for a glaze that already has one gives a window placed exactly where the first one is. From the user's side it looks like nothing happened, and they can end up typing into the hidden copy. The other form still receives the update when one form saves, and that is why its changes disappear. The refresh after a save reloads every other form on that glaze index from the stored glaze. It does not check whether that form is modified. The placement and the refresh are two separate problems, and both need a fix.

For placement, I want the new form to follow the same cascading rule that new windows already use: same size, moved down and to the right of the one before. The other option is to bring the existing form forward instead of opening a second one. The behaviour being reported assumes two forms can exist, though, so I will keep two and just make them visible. In the test I compare the geometry of the two QMdiSubWindow frames. Equal sizes and a strictly larger x and y are enough. I do not pin an exact offset.

For the refresh, a form that is unmodified should keep reloading silently, as it does now. A modified form has to come forward and ask. The question names the glaze under the name shown in that form, and the text is fixed in the test. The default button is No, because No keeps the user's work, and losing work should never be the default. Yes reloads the form from the stored glaze and clears its modified state. No leaves the form's fields and modified flag alone. The document still holds what the other form saved, so the two simply differ until the user saves again.

There are edge cases. After a No, the form stays modified, so the next save from the other form asks again. After a Yes, the form is clean, so a third save reloads it without any box. The test walks through all three steps. The form that asks should be the active view while the box is up, so the user can see which window the question is about. A related test elsewhere checks the same idea for database save and close: only forms with changes come forward.

The test opens the shipped database and opens Edit twice on glaze 2. I flush pending deletes before reading the frames. The first form is renamed, then the second form's source is changed and saved. The test checks that exactly one question appears, its default, which view is active, the stored source, and that the first form keeps its name and modified flag. Then it checks the Yes path and the silent path.